The block-vs-row agreement test only covers counts and groups. Plain scans that return column values, with or without a LIMIT, are never checked against the row-at-a-time path over an overlay with tombstones. Such scans should be covered, so that differences in values, order or hidden base values get caught.

Today ColumnScan keeps the nodes whose base value a property tombstone hides in an absl flat_hash_set. block() asks it per set bit whether first + bit is hidden. I'm replacing that with a vector that is sorted once in open() and searched with std::ranges::binary_search. The point is to make the membership check cheap and keep the data in a predictable order. A bitmap over the node range would also work, but node ids can be sparse, so a sorted vector is the simpler choice. The header needs <vector> instead of the absl set include, and the source file needs <algorithm>.

Since this touches how tombstones hide base values, the test should pin that down for plain scans too, not just aggregates. I'm adding "n.a AS a, n.s AS s" and "n.f AS f LIMIT 3" to the returns. Each one then runs across every pattern and filter, both with and without the added `AND 1 = 1`. The LIMIT case matters because a scan that stops early must still skip hidden nodes in the same order as the row path. The header comment should mention scans as well.